The POSIX "Open" request code spells out a refusal by hand in several places, writing the whole four-field Target each time with three empty fields after the code. That is noisy, and each new refusal path needs the shape repeated again. I want every refusal to read as a single clear "refuse with this code" so the resolution logic is easier to follow. I also want the opening comment rewrapped evenly. Behaviour must not change: the same result codes come back in the same situations.

Right now `resolve` and `desktopTarget` build a `Target` in two ways. Accepted results fill in a path, a `DesktopHandler`, or a document. Refusals write the full aggregate with only the code set and three `{}` placeholders. That literal appears for the handler's refusal in `desktopTarget`, for an empty file name, for a name not found by `findOnPath`, for a `stat` failure mapped through `missingFileCode`, and for an executable that fails `access(X_OK)`. In the last case it is written as `Target{AccessDenied, {}, {}, {}}` inside a conditional expression. Every one of these sites depends on the field order of `Target`, so adding or reordering a field means editing each of them.

I'll add a small free function, `refused`, that takes the code and returns a `Target` holding only that code, and use it at every refusal site. I'm choosing a function over a constructor on `Target` because a constructor would stop the accepted paths from using aggregate initialization. A default member initializer wouldn't help either, since the code still has to be passed. The conditional expression keeps working because both branches are still `Target`, so the ternary type-checks as before. I'm leaving the accepted constructions as they are, since each one sets a different field and a helper would gain little there.

There is nothing outside this file to change, because `refused` is internal. Tests should pin down that behaviour is unchanged: an empty file name gives `FileNotFound`, a bare name missing from PATH gives `FileNotFound`, a missing path gives whatever `missingFileCode` reports, a non-executable program file gives `AccessDenied`, and a desktop handler refusal passes its code through unchanged. In every one of these cases the path, handler, and document fields stay empty. The header comment only gets rewrapped, with the same words.